When the process page is built, it fills the process list straight away, while the window is still being created. The window does not appear until every row has been gathered, so startup looks frozen with no sign of progress. The window should appear at once, and the list should fill in afterwards with a busy cursor showing while the rows load.

Right now ProcessPage::CreateControls creates the popup menu, binds actions, applies options and then calls RefreshProcessList(false) directly. That work runs inside page construction, before the sheet has a chance to show, so the slow enumeration holds the whole window back. I'll post a message to Sheet() at the end of CreateControls and do the fill when it arrives. I'll handle it in an OnMessage override that passes everything else on to Page::OnMessage and wraps the refresh in ui::WaitCursor. Because the message is posted, it waits until creation returns and the message loop picks it up, though it still comes ahead of any paint, which Windows generates only once the queue is empty. I'll reuse ui::kDeferredWorkMessage rather than inventing a new id, though I still need to check that no other handler on the sheet claims it.

The message loop also needs a look. It currently reruns every action update after each message once the queue is empty. The other files move that to ui::IdleUpdateGate, which skips updates when only timer messages came through, and they read focus through ui::CurrentFocus. A test should confirm three things: the first fill happens exactly once, it happens after creation returns rather than during it, and unrelated messages still reach Page::OnMessage.